When a downloaded file is checked against its checksum, the result never reaches the user in the downloaded-files tree. The tree shows only the saved path, so a verified file and an unchecked or mismatched one look the same. The result of the check should appear on the file's line after its path, with the full note also available on hover. Opening the file or its folder from that line must keep working exactly as before, since the shown text no longer equals the path.

Today CDnldList keeps each saved file as a child item under its project root. The path is the item's only text in column 0. OpenSelectedFile and OpenSelectedFolder rebuild the local path from item->text(0). That means any text appended to the line would break opening: the URL would include the note. So before I change what the line shows, I need somewhere to keep the real path. I'll store it in Qt::UserRole on column 0 when a note is attached. A small PathOf helper will return that stored value when present and fall back to the text otherwise. Both open actions will go through PathOf, and so will the matching step.

NoteFile finds the project root and searches its children from the last one backwards. The same path can appear more than once if it was downloaded again, and the note belongs to the most recent one. Matching uses PathOf rather than the text, so noting an already-noted file replaces the old note instead of stacking a second one. If there is no project or no matching file, nothing happens. When I change an item I call painting_.Changing(), the same way the other edits do. The line becomes the path, an em dash, and then the note, and the note also goes in the tooltip.

The rest of the path runs through other layers. The port interface gains a default no-op NoteTreeFile. PanelWindowPort forwards it. CrawlView queues path/note pairs and hands them over after the tree files, so a note never arrives before its file. The test fake records the notes. The panel test should check the exact joined text on the right child, and that opening the item still uses the plain path.